When a screen prints from a dataset, it walks the rows. It can also change the filter or order on the way. Afterwards the cursor does not reliably come back to the row the user was on. This happens after the financial report prints from the cash screen, where Editar and Excluir then act on a different entry, and after the assets printout, where the grid highlights another asset. The user's current row should survive these detours. That means coming back to the same record even if its position changed. If the record is gone, the cursor should land on whatever now stands in its place.

Today a dataset can save and restore its view (filter and order) with setView. refresh keeps the cursor on the same key where that key still shows. There is no general way for a caller to remember "the row I was on" and come back to it after the list has been reordered, filtered, refreshed or reopened. Callers such as the report code probably fall back on positions, which go wrong as soon as the order or filter differs. A plain position is not enough, and a key alone is not enough either: a query's rows have no key column.

So I want a small value that names the row and also records its 0-based position at that moment. A table's row is named by its normalized key; a keyless row is named by all its visible values joined with a separator. To return, I check the old position first, since the row is usually still there. Otherwise I scan the view for the name. If the name is not found, I fall back to the old position clamped to the last row, so a deleted row gives way to the row now in its place. I prefer this to extending setView, because callers may change data in between, not just the view.

There are several edge cases. An inactive or empty dataset, or a negative position, is a no-op that returns true. A dataset in edit or insert must not be moved, so it returns false and the typed row is kept. Walks should be refused as elsewhere. Notification matters for the controls: if the cursor is already on the row, nothing is emitted. Otherwise bof/eof are cleared, calculated fields are recomputed, dataChanged is emitted exactly once, and afterScroll runs. After that the report and asset screens need to remember the place before printing and return to it afterwards.

The test should check several things. The cursor should find Bruna by key after the order is dropped, ending at recNo 5. Exactly one notification should arrive, and none on a repeat call. A deleted row should yield its successor, and a shorter filtered list should yield its last row. A query row should be found by its values after a new row shifts positions. Finally, returning while in edit should refuse and leave the cursor where it is.